The LIT test helpers for reading fixture listings are copied from file to file. The book decoding tests keep their own tab-separated reader and manifest loader. The container test has another reader of the same kind, and it reads the largest fixture book's manifest from a listing file instead of from the book. The stream helper header also sits apart from the other test support code. I want one shared set of fixture-listing helpers that lives with the rest of the test support, so that new tests can reuse them without copying them again, and so that the listings are read the same way everywhere.

Right now this decoding test file defines two helpers of its own in its anonymous namespace. ReadTsv loads a fixture file with ReadFileText, skips lines that are empty or start with '#', and splits each remaining line on tabs. ReadManifest builds a LitManifestGroups from NAME.manifest.tsv: it reads the group from column 1 with std::stoul, puts it through groups.at, and pushes the pair from columns 4 and 5. Another test has a near-copy of ReadTsv that reads through std::ifstream and takes a string path. The LitStream helper header is included as a bare "LitStream.h", while the fixtures helper already sits under support/.

I plan to move LitStream.h and its source under support/ and move both readers into the pagewick::test namespace there. The manifest loader becomes ReadLitManifest, and the source now needs sstream and support/fixtures.h for ReadFileText and FixturesDir. This file then only needs using-declarations, the renamed ReadLitManifest calls and the updated include path, and the hand-made stream test needs the same include fix. For the container test I don't want to copy the reader a third time. It already opens the book, so it can take /manifest from the container and run ParseLitManifest on it, and if either call fails it returns b early, the same way the LitOpen failure does. It then copies the id and path of each entry into b.manifest by group. I also add a TextWords helper next to TextLetters, since it probably helps word-level checks.

The behaviour has to stay the same: the same skipping of comment and empty lines, the same column indices, and groups.at still throws on a group number that is out of range. The existing parameterised tests, PackageDescriptionGivesTheMetadataAndContents and EveryContentFileDecodesInReadingOrder, already cover the manifest loader, so they should pass with no change beyond the renamed call. The container test now depends on ParseLitManifest agreeing with what the listing used to provide, and that still needs checking against tools-pages.